The `command` class in the core code carries a member whose only job is to put its static shared state back to start values. Its own comment says it exists for in-process tests and fuzz targets that run many command lines in one process. The shipped program never needs it, yet every build carries it, and the public interface now advertises a hook that real callers should not use. I want that reset out of the production class and kept with the test code. Every existing test must still be able to start from a clean state.

Today `command` declares a static `reset_shared_state()` in its header, and the core source file defines it. The definition sets `current_format` to a default `img_format`, destroys `image` and rebuilds it in place with placement new, clears `last_name`, zeroes `tos2ext` with `memset`, and sets `current_side` to 0. Placement new is the only reason the core file includes `<new>`. The state tests call it as `command::reset_shared_state()` before each scenario, so do the tap tests, the catalogue fixture and the fixture loader `load_into_image`, and the allocation fixture calls it after each test. Sometimes they call it inside a loop so each format or each path starts fresh.

The problem is placement. The function is test scaffolding living in the product. I plan to move the same body into a test support header as a free function named `reset_shared_state()`. Every call site then changes from `command::reset_shared_state()` to plain `reset_shared_state()`. The core code drops the declaration, the definition and the `<new>` include. I am not touching `<cstring>` there, because other core code may still use it, and that needs a check before anything goes.

The code suggests another route: keep the member and hide it behind a test-only build flag. I prefer not to. It still leaves test concerns in the class and splits the product into two builds. A free function works because the statics it touches are reachable from outside. The tests already read and write `command::image`, `command::current_format`, `command::current_side` and `command::last_name` directly. I still need to confirm that `tos2ext` is reachable from outside the class. If it is not, the helper cannot zero it without a friend declaration, which would reintroduce a test coupling. The helper also needs `<new>` and `<cstring>` for itself.

Reach is the next thing to sort out. The shared test header that declares `record` and the other catalogue helpers should include the new header, so files using those helpers get the function for free. The tap test file includes it explicitly, since it calls the reset from `SetUp` and in many loops. The old comment mentions fuzz targets too. They probably call the member today and will need the same include, so I have to find them before the member disappears, or they will stop compiling. Any remaining caller of `command::reset_shared_state` will fail at compile time, which makes missed spots easy to find.

Edge cases come from keeping behaviour identical. One catalogue test resets before any `init`. It relies on the reset leaving no free entry and a unit size of 0, so `create_file` reports "E : disk full.". The info test relies on an empty format name and zero tracks after a reset. `NewState.EveryFormat` sets `current_side` to 7 before `run_new`, expecting `-new` itself to pick the side while the reset leaves it at 0. The destroy-then-construct order on `image` must stay the same, so whatever `tos_image` owns is released and rebuilt.

Testing is mostly the existing suite. The state tests, tap tests and catalogue tests exercise the helper heavily. If any of them changes outcome, the move changed behaviour. Beyond that, the production build must link without the removed member, which shows nothing there depended on it. A fuzz build, where one exists, should be built too so the switch is confirmed there.